Date fields in the imported files are often read wrong. "2024-4-5 14:20" becomes "2024451", "3.2024" becomes "32024", and a day that does not exist, such as 31 April, goes through unchecked. The document is then saved with a broken date and nobody is told.

Dates should be read whether they put the year first or the day first, with single- or double-digit day and month, and with '-', '.' or '/' as the separator. A time of day may follow the date. An empty field simply means there is no date.

Anything else, including an impossible calendar day, should produce no date. The user should get one error window per document, showing the document number and the text of the first unreadable field.

Today `dataZPola` takes the field and returns a string. The constants `DLUGOSC_DATY_Z_SEPARATORAMI` and `CYFRY_DATY` suggest it works by length and position: it probably drops the separators and keeps the digits. That explains the cases the current test pins down. "3.2024" gives "32024", and "brak" gives "". The caller cannot tell "no date" apart from "garbage", so the readers pass along whatever comes back. The same position-based logic is probably why a Bolt file with a year-first date produces "4-174-20".

I want the result to say whether the field could be read, so I am changing the signature to `bool dataZPola(pole, data)`. The function always writes the output string. It writes "" on failure, so a stale value from an earlier call cannot leak through. A blank or whitespace-only field is still readable, with an empty date, because many exports simply leave optional dates out.

I considered loosening the existing position rules instead, but that just moves the guessing around. I prefer one pass that reads three digit groups separated by '-', '.' or '/'. The pattern is 4/1–2/1–2 for year-first and 1–2/1–2/4 for day-first. Eight leading digits stay as YYYYMMDD, so "202403221015" still works.

After the third group there must be either the end of the field or a non-digit, which covers "T14:22", " 8:05" and "r.". Each group stops after five digits, so a very long run of digits is read only up to that limit, while "20245" is still seen as too many digits for a year. I then check the result against the calendar, with the full leap-year rule. That way 2023-02-29 and 1900-02-29 fail and 2000-02-29 passes. Two-digit years, space-separated dates, a weekday prefix and a missing day are all rejected.

Reading is only half the job. The user has to see that something went wrong, but one document can hold several dates, and one popup per field would be noise. So I add a small per-document helper. It returns the converted date or "", and it remembers the first field it could not read. A separate call, given the document number, shows one window at most and reports whether it did.

The window text is "Nie można odczytać daty", then the number, then "Data w pliku:" followed by the trimmed field. The title is "Błąd!", the icon is the error icon (0x10), and there is no owner window. Both the number and the field are cut to 60 characters, so a hostile file cannot stretch the window. I keep the text builder separate so the truncation can be tested without a window.

Every reader that calls `dataZPola` has to change, because the signature changes. I still need to go through them and decide where each document's error gets reported. The Bolt test expectation also changes: its year-first date now comes out as "20240417".

The test should cover every accepted format and every rejection case above. For each case it should assert both the returned flag and that the output "stara" was overwritten with the expected value. It should also check the exact window text, title and flags using the scripted operator. Two bad fields in one document must produce one window carrying the first bad field. A document with only good or empty dates must produce no window. Finally, it should check truncation at 60 characters.